The preview plugin keeps a strong reference to the last frame it uploaded for as long as that picture is on screen, even though the texture already holds the pixels. At 4K that is 32 MiB pinned per instance, and that storage cannot return to the receiver for reuse. Stop holding it, and keep redraws and freeze behaving as they do now.

Today the header keeps a `std::shared_ptr<const VideoFrame> displayedFrame`. ProcessOpenGL compares the snapshot's frame against it to decide whether to upload, and the framing computation reads `frame->aspect` through it. Because that reference stays alive, the frame's buffer can never be released for recycling. The receiver now draws frames from a pool, so this costs 32 MiB at 4K. I'll swap it for a small record that holds a `weak_ptr` to the frame plus the values a draw still reads after upload: the aspect, the timestamp, and a `shown` flag that distinguishes a black picture from a real one. Identity is tested with `owner_before` in both directions rather than with `lock()`. The weak reference keeps the control block alive, so a new frame cannot reuse the old address and be mistaken for the same frame. Once the frame has expired, any new frame compares unequal.

Three things follow. ComputeFramingScale has to take a has-frame flag and an aspect value instead of a pointer. Source changes, name overrides and DeInitGL need to Reset the record. The snapshot becomes a member filled in place, so status keeps its capacity from frame to frame. DeInitGL must drop the snapshot's frame too, or that member would pin a frame in its place. Tests should check that an unchanged frame is not uploaded again, that a new frame is uploaded, and that changing the source shows black.